The names of the code sets are kept in three separate lists. The library has its name table. The gnutil tool has its own switches for the label it prints and for the name it hands the system converter. The locale reader has a private list of POSIX codeset spellings. Adding or fixing a code set means editing all three, and they can already disagree. I want one table per code set to be the single source for every one of these lookups, with the labels and converter names reachable from the library. The tool's output must not change.

Today `CodeSetNames` returns a flat list of `{name, codeset, key}` entries. The entries flagged as keys come first, in the order `mbGetCodeSet` tries them with `strstr`, and the whole names people type follow. The tool adds two switches of its own. `CodeSetLabel` gives "JIS", "EUC", "SJIS", "EUC-or-SJIS", "BIG5", "EUC-TW" or "none", and `IconvName` covers SJIS, EUC-J, JIS, Big5, EUC-TW and UTF-8 and returns null otherwise. The locale code has `NormaliseCodeset` and `CodeSetForPosixCodeset`, a third list of lower-cased spellings such as "eucjp", "ujis", "big5hkscs", "gb18030" and "cp1251". So each code set is described in up to three places.

I am turning the table into one row per code set. Each row holds the code set, its label, its iconv name, up to two keys, up to three POSIX spellings and up to four further whole names. The public header then answers name lookup, label and converter name from those rows. The locale reader calls a single `CodeSetForPosixName` that compares letters and digits only. I could instead keep the flat list and add parallel label and iconv tables, but that keeps the drift problem: a code set added to one table and forgotten in another. With rows, the fixed-size arrays carry nullptr padding, and every loop over keys or names has to skip it.

The ordering rule moves from entries to rows. "SJIS" contains "JIS" and "EUC_TW" contains "EUC", so `mbGetCodeSet` must reach a containing key's row before the row of the key it contains. It now walks rows in order and checks each row's keys. The old test asserted that keys are contiguous at the front. That no longer means anything. The stronger check is that `mbGetCodeSet` on every key returns that key's own row. If a shorter key's row came too early, it would capture the longer key, and the test would fail on exactly that key. Every key and every further name must also come back from `CodeSetByName` as its row's code set. Only keys are checked through `mbGetCodeSet`, because the other names were never meant to be found inside longer strings.

The labels and converter names need pinning. The old switches decided them, and the tool's output and its UTF-8 conversions must not change. I'll assert that EUC-or-SJIS still reads "EUC-or-SJIS" and EUC-J reads "EUC". An unknown value such as 99 must still give "none". JIS must still map to "ISO-2022-JP", and GB must give null, since the old switch gave GB no converter name.

For locale names, I'll add cases that exercise the POSIX spellings:
- "ko_KR.eucKR" must give EUC-K.
- "zh_HK.BIG5-HKSCS" must give Big5.
- "zh_CN.GB18030" must give GB.
- "ru_RU.CP1251" must give 1251.
- "ja_JP.CP932" must give SJIS.
- "ko_KR.UHC" must give KSC 5601.

The last two probably reach their code set through the language-prefix fallback rather than a spelling in the table. Whether they match the table or fall through, the results must hold. Numeric Windows code pages such as ".932" still skip the POSIX lookup entirely.

Beyond the test, the test file needs the new public header. The tool drops its two switches and calls the library functions. `mbGetCodeSet` iterates the rows as described above. The locale reader's private table goes away. I still need to check that the tool's other uses of the old internal headers move over cleanly.